A record that keeps failing waits a random time drawn from the whole of its doubling back-off window, down to the fixed floor. Those very short waits hurt: during an outage a record fails more often, so it climbs into windows of many minutes sooner, and when the service comes back many records retry in the first few seconds. Back-off waits should come from the upper three quarters of each window, and never below the existing floor, so a fleet still spreads out. The extra wait added on top of a Retry-After should keep using the whole window.

Today `schedule_retry` sets `record.due_ticks` from `jittered_wait_ticks(record.retry_ticks, backoff_source)`. That function returns the whole window when it is at or below `BACKOFF_FLOOR_TICKS`. Otherwise it draws uniformly from the floor up to the window. So in a window of thousands of ticks, a record can still be due again after only the floor. Each such early retry during an outage is one more failure, which doubles the window again. Records that happened to draw short waits end up deep in long windows, and the short draws as a group crowd the moments right after the service recovers.

I don't want to change `jittered_wait_ticks` itself. The Retry-After path draws a second wait on top, from as long again as the service asked (or the window when that is longer), and that draw is meant to spread a fleet over the whole range. Its documented contract is "uniform from [min(floor, window), window]". So I'll add a separate back-off draw next to it and switch only the plain back-off call in `schedule_retry` to it. The fixed-wait branch, which sets `due_ticks` to `retry_ticks` exactly, stays as it is.

The new draw's lower bound is the larger of `BACKOFF_FLOOR_TICKS` and a quarter of the window. I'll keep the divisor as a named constant in the header so the tests can refer to it. When the window is at or below that bound, it returns the window, as the old draw does. Otherwise it draws uniformly from the bound to the window. Integer division rounds the quarter down, which errs toward a slightly wider range. For windows up to four times the floor, the floor still wins, so short windows behave as before. The header comment says the first window of 20 passes keeps its 0.5 s floor. That is probably because the floor is at least a quarter of 20, but I should check the constant rather than assume it. The implementation file needs `<algorithm>` for `std::max`.

In the tests, I'll add a helper, `lowest_backoff_wait(window)`, that gives the smallest wait the back-off draw may return. It is `min(window, max(floor, window / share))`. The `min` covers windows below the floor, where the wait is the whole window. The doubling-window test and the short-window retry test currently check each gap against `BACKOFF_FLOOR_TICKS`. They should check against this helper for the current window, so they catch a draw that slips into the skipped quarter.

I'll run the spread test over both draws with the same seeds and windows. Each draw comes with a function pointer for its own lower bound. The Retry-After draw's bound is `min(floor, window)`, as before. The spread checks now measure the span from that lower bound rather than from the floor. Both ends must be reached within a tenth of the span, and there must be enough distinct values (`min(span + 1, 100) * 8 / 10`). A draw that collapses onto one end, or onto a narrow band, then fails for either function. Windows at or below the floor must still give exactly one distinct value. The trace names which draw failed.

It is also worth looking at whether any other caller of `jittered_wait_ticks` is really a back-off draw and should switch too. The shown windows top out at 20480, where a quarter is still well inside `int32_t`, so overflow isn't a concern.